The direct-SDL benchmarks still pass a per-copy keyed flag to the bench copy helpers. The display layer no longer switches SDL's colour key on and off for each copy: a surface with a key now always has it applied. The benchmarks should match this, still build, and keep measuring the keyed piece, full-frame and scaled paths.

Before this rework, the display layer kept a keyApplied flag on each surface, and ApplyKey called SDL_SetColorKey whenever a keyed copy from a surface with a key differed from what was last applied. The benchmarks' trailing bool told BenchDirectCopy and BenchDirectScaled which state to force, so a plain SDL blit measured either a keyed or an unkeyed copy. Now hasKey alone means SDL applies the key to every keyed blit, and keyApplied is gone. A flag on the bench helpers no longer matches anything underneath, so I'm dropping it. The helpers' declarations and bodies probably need the same change, which I still have to check. I'm not keeping the flag and ignoring it, because that would claim a choice that no longer exists.

After the change, KeyedPieceDirectSdl measures a keyed blit only if its Scene's source surface really has a key set. I need to confirm that its Scene is built with a key, since it used to depend on passing true. The full-frame and scaled scenes passed false and probably have no key, so their numbers should stay comparable. The new display tests already check that keyed and unkeyed copies still behave correctly after a source has been scaled.